The `fit` command of lvtool gives a bare loader error when its input project is missing or unreadable. That error does not say which file caused it. The command also writes to any output name, including a name that is not a `.lvp` project. It should name the bad input file, and it should refuse an output name that does not end in `.lvp`, so users can quickly see what went wrong.

The `fit` callback parses the size and loads the project with `project.LoadFromFile(*file)`. It then fits the project and saves to `*output`, checking nothing on the way. When the load fails, the error that comes up probably comes from the loader and may not name the path. When the output path is wrong, the command quietly writes a project under a misleading name. The other lvtool commands (`create`, the saver export, `catalog add`) are getting the same treatment through shared helpers in `Arguments.h`. So I use those same helpers here rather than adding a try/catch just for `fit`. I wrap the load in `aboutFile(*file, ...)` so that any failure names the input. I call `requireExtension(*output, ".lvp")` before loading, as `runCreate` does, so a bad output name fails fast, right after the size is parsed and before the project is loaded.

Edge cases still need a look. I need to know whether `requireExtension` ignores letter case (".LVP"), and how it treats a path that has no extension at all. I should also check that `aboutFile` still passes through errors that already name the file, without naming it twice. Tests should pin down three things: a missing input gives a message that contains its path, an output like `out.txt` is rejected, and no output file gets written in either case.